The module window has two annoyances during a session. First, pressing Enter anywhere in the window, for example to close an answer dialog or inside an entry box, can trigger Next and jump straight to the next exercise before the pupil has read the solution. Enter should run Next only when the Next button itself has the focus. Second, the window resizes as content appears or disappears between exercises, so it jumps around on screen. It should open already big enough for everything a module can show, stay at that size and place across exercises, and never shrink.

Right now the window's main layout uses QLayout::SetFixedSize, so the dialog always takes exactly its layout's size hint. When a module shows a frame only once an exercise runs, such as a solution label, the hint grows and the window grows with it. When the frame hides again, the window shrinks. Because the window is centred only once, in showEvent guarded by placed_, every later resize moves its edges. The Next button, cmdSuite_, is a QPushButton inside a QDialog. QDialog's default-button handling lets Enter pressed in other widgets reach it, so Enter in a line edit or at the window level runs NextClicked.

For the Enter problem I make cmdSuite_ autoDefault but explicitly not default. That way the button answers Enter when it has the focus. In keyPressEvent I also accept Return and Enter that arrive at the window, after the existing handling, so QDialog's own keyPressEvent never sees them and never clicks a default button. I drop the QDialog behaviour for these keys instead of rewiring focus, because the pupil who dismissed an answer box with Enter should land on the solution, not the next exercise.

For the size problem I switch to SetDefaultConstraint and manage the size myself. Overriding event() and reacting to QEvent::LayoutRequest lets me raise the minimum size and resize whenever the content asks for more, without ever reducing it. GrowToContent returns early when the minimum is unchanged and the current size already covers it. That keeps the override cheap and avoids resize loops. Growing only and never shrinking is the point.

Growing alone would still let the window grow the first time a solution appears. So before centring, SizeForFullContent temporarily shows every hidden direct child of content_ that is not a window, plus cmdSuite_ if it is hidden. It activates the layouts, reads sizeHint, hides those widgets again, and sets the minimum size and the size from what it measured. Only direct children are considered. Deeper hidden widgets probably sit inside frames that get revealed anyway, but modules that nest hidden pieces further down may still need a look. Skipping windows keeps child dialogs from flashing. The measurement runs once, under placed_, so CentreOnScreen then places a window of its final size.

The tests need a module double whose content has an entry box and a hidden solution label with a large minimum size, shown when an exercise runs. One test checks that Return in the entry and Enter sent to the window do not run a second exercise, while Return on the focused Next button does. Another checks that right after opening, the height already fits the solution, that geometry stays the same after the next exercise shows it, and that hiding it again does not shrink the window. The header also needs the event override and the two helpers declared.